The number-format tests are split in an awkward way. One table-driven test covers formats for plain doubles. A second test repeats the same kind of check line by line for nulls, numbers stored as text, integers and the general (empty) format, and then mixes in other-locale and display-text checks. Small file-local helpers exist only to shorten those calls.

I want every value-and-format case in the one table, whatever the value's type. The second test should keep only the other-locale and display-text checks. That makes new cases cheap to add and gives every failure the same readable message.

The first test, EachFormatAsTheMainProgramWritesIt, walks a table of structs with a double value, a format string and an expected text. A `~` in the expected text stands for a non-breaking space. It calls the anonymous-namespace helper F, which wraps FormatNumber and converts the format from UTF-8, and it compares the result against the expected text with kNbsp substituted. The second test, NullsTextsAndOtherLocales, checks a series of cases one EXPECT_EQ at a time: an invalid QVariant, a typed null double, the empty format on 12.5, 0.1 + 0.2 and 1e20, the texts "12.5", "12,5" and "abc", and a qint64. It then checks a C-locale grouping case and four DisplayText calls.

The split exists only because the table's value field is a double, which cannot hold a null, a string or a distinct integer type. Nothing about those cases is different in kind. Each one is still a value, a format and an expected text. Widening the field to QVariant lets all of them go into the table. Numeric literals convert implicitly, the string literals probably become QString values through QVariant's const char* constructor, and the typed null and qint64 can be written out explicitly. Once nothing else calls F, the helper and kNbsp have no reason to stay. I'll call FormatNumber directly and write QChar(0xA0) inline in the replace.

I prefer this to keeping F with extra overloads or adding a second small table. Overloads would hide the value's type, which is exactly what these cases are about. Two tables would keep the arbitrary split. One table with a QVariant field keeps every case visible and uniform.

There are two edge cases. First, the failure message can no longer stream c.value, because a QVariant does not go to an ostream. I'll print c.value.toString().toStdString() instead, which prints as an empty string for the invalid QVariant and as "0" for the typed null double. The format column does not tell those rows apart, since both use "0.00". Second, integer literals such as 12345 or 0 now reach FormatNumber as int QVariants rather than doubles. The existing qint64 case suggests integers are handled, but if any table row starts failing, I need to look at how FormatNumber reads integer variants. The change must not be masked by rewriting those literals as doubles.

For the rest, the C-locale grouping check stays as a single assertion. I'll fold the four DisplayText calls into one comparison of QStringLists, so a single failure shows all four results together. The static PrintTo for QString is probably picked up per element, so the output should stay readable. I'll rename the test to OtherLocalesAndTheDisplayText and update the comment above the first test to mention nulls, texts and the general format. Nothing in FormatNumber or DisplayText itself changes.

The merged test must keep asserting what the removed lines asserted. Both kinds of null give an empty text. The general format gives "12,5", rounds 0.1 + 0.2 to "0,3" and writes 1e20 as "1E+20". Numbers stored as text with either a dot or a comma format as "12,50". Non-numeric text comes back unchanged as "abc". A qint64 of 42 gives "42,0". The C locale still groups and uses a decimal point ("1,234.50"), and DisplayText still gives "2,5", "17", the text "AB-12.5" unchanged and an empty string for a null.